When a conversion finishes, the output is written to a temporary file and renamed over the destination. Nothing makes sure the data has reached the disk before that rename. A crash or power cut just after a conversion can therefore leave the destination renamed but empty, and may clobber an older good file. The finished file's contents should be on disk before it replaces the destination. If that step fails, the user should get a destination-unwritable error that gives the system's reason.

In runConversion, once sink->finish succeeds, the code checks the abort flag and then moves the temp file into place. Whatever the sink wrote may still be sitting in the page cache when the rename becomes durable. That ordering is what can leave a zero-length destination after a power loss. I'll add a small helper, syncToDisk. It reopens the temp path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and returns 0 or the errno. Reopening by path keeps the sink interface untouched; I don't need to dig out its descriptor.

On failure I return kErrDestinationUnwritable with "Writing the destination file failed" followed by strerror(err). That text matches how other write failures are reported. I'm placing the sync before the abort check, so a cancelled job may pay for a sync it doesn't need. That is harmless. Syncing the directory after the rename is probably worth a look too.

The tests should require the system's reason in the message: EACCES for a read-only folder and EFBIG for a write that fails midway. The /proc case depends on platform behaviour, so I'm dropping it from the bad-input table.